The photo pass designer's canvas preview does not follow the design closely enough. QR layers should be drawn as real codes, and changing a layer's error-correction level should show up on the canvas right away. Today the model carries no level, so there is nothing for the canvas to redraw. Pictures and the background should be decoded at the size the canvas shows them, with the background cropped to cover the canvas as it is when printed. The paid badge should get a clearer icon. The aim is a preview that matches what will print.

Right now `_previewSource` takes a path plus a width and height. It resolves the path inside the photo pass folder and returns `ThumbnailProvider::url(resolved)`. The width and height are marked `Q_UNUSED`, because the canvas already passes its own `sourceSize`. Both callers still compute `std::ceil` of the canvas or layer size for nothing: `backgroundSource` uses the canvas size and `_refresh` uses each image layer's size. Routing through the thumbnail provider also leaves the loading and scaling to that provider, not to the `Image` element in QML. For the background I also want a crop that covers the canvas, asked for at the displayed size.

I will return a plain file address instead, using `QUrl::fromLocalFile(resolved).toString()`. Qt's own image reader then decodes the file scaled to whatever `sourceSize` the QML asks for, and the background's cover crop can be requested in QML the same way. That lets me drop the width and height parameters from the private declaration and from both call sites. The folder check stays as it is: an unset path, or a path that does not resolve inside the photo pass folder, still gives an empty string. The thumbnail provider include can go, and `QUrlQuery` is no longer needed here, so I swap it for `QUrl`.

For QR layers the canvas needs two things. The first is an image source that renders a code from its text and level. I will register that on the engine in `attach()` with `qmlEngine(this)`. That call returns null when the object was not created by a QML engine, so the install routine probably has to tolerate null. It also needs to be harmless if `attach()` runs more than once or several designers share one engine; that still needs a look. The second is the level itself. `setErrorCorrection` already stores it on `layer->qrErrorCorrection` and calls `_refresh()`, but no role exposes it. I will add `QrLevelRole` to the enum and to `roleNames` as "qrErrorCorrection", and `value` will return `l.qrErrorCorrection` for it. The existing refresh then carries level changes through to the QML.

The static helpers `hexOf` and `colorFromHex` are described as shared with the colour picker, and I am removing them. Any QML that still calls them through the backend has to move to wherever the colour conversion now lives, so I need to search the picker and designer QML before I drop them. In their place the header gets a static `pixelSize(fontSize, canvasHeight)` that forwards to `pass_designer::previewPixelSize`. The QML then sizes text with the same rule as the C++ side and keeps no copy of the formula. Separately, the paid badge's layer icon changes from "verified" to "new_releases".

Edge cases: a layer with no image path, or one pointing outside the folder, must still give an empty source, not a broken file address. Paths with spaces or non-ASCII characters go through `fromLocalFile`, which should encode them correctly. If the QR level is still an empty string, the QR source needs a sensible default.

A test should pin down four things. `roleNames` includes "qrErrorCorrection". After `setErrorCorrection`, the row's value for `QrLevelRole` equals the new level. `backgroundSource` and an image layer's `imageSource` are file URLs for a picture inside the photo pass folder and empty for one outside it. `pixelSize` returns exactly what `previewPixelSize` gives.